Every start of the tool writes start-up diagnostics to the console. One says which skin loaded, or that it failed. Another says the common style is missing. These lines go out on every ordinary start, even when nothing went wrong, and they clutter the output users and the install checks see. They should stay quiet by default. Someone looking into a failed start should still be able to switch them back on with Qt's usual logging rules, for example QT_LOGGING_RULES="larkspan.startup=true".

Right now installSkin reports its outcome through plain qWarning, for both success and failure. installStyle reports a missing style through qDebug. Neither can be filtered apart from the rest of the application's output, so they always print. I want to keep the messages and make them opt-in, so I'm putting them in a dedicated logging category, "larkspan.startup". I'll declare it with Q_LOGGING_CATEGORY in the anonymous namespace, and its default threshold is QtCriticalMsg, which silences both the warning and the debug line unless rules enable them. The alternatives fall short. Deleting the lines loses the diagnostics. Guarding them with a custom environment variable would reinvent what QT_LOGGING_RULES already offers, including per-level control. The message texts stay exactly the same, so anything that matches on them keeps working.

I have to be careful with the levels. The skin lines become qCWarning, and the style line stays at debug level as qCDebug. So "larkspan.startup.warning=true" should show only the skin line, and a rule that turns everything on but disables this category should show nothing. The tests should pin down four cases: silent by default, both lines when the category is on, the warning only, and the category explicitly off. Existing tests that expect these lines now have to enable the category first and reset the filter rules in cleanup. The install test's environment should probably drop any inherited QT_LOGGING_RULES so the result doesn't depend on the machine running it.